Three death tests check that what a worker or lookup thread reads still reads as before while the process ends. Each one repeats the same setup: threadsafe death-test style, scribbling of freed memory, and the expected exit code. The setup should live in one place, so that a new test of this kind cannot get it wrong.

Today each such test, including EngineLifecycleDeathTest here, sets the death_test_style flag to "threadsafe" itself. It sets GLIBC_TUNABLES to kScribbleFreedMemory through an EnvironmentVariable, so a read after a free reads as garbage with or without a sanitizer. Then it expects exitWhileAThreadReads to exit with code 0. The comment explaining the scribbling is copied into every test as well. Putting this into ReadAtExit.h, next to exitWhileAThreadReads, makes sense, because that header already owns the child's side of the contract. A new template, expectReadAsBeforeWhileTheProcessEnds, will take the reader and run the whole check.

The scribble variable must stay alive across EXPECT_EXIT, which holds as long as it is a local inside the helper. The header then has to include EnvironmentVariable.h, ProcessMemory.h and gtest, and the test files no longer need the first two. The assertions after the death test, such as the "none" check here, stay in the test. They must still run only after the child, as the comment says.